Several files carry their own hand-rolled loops for stripping blanks from the ends of a string view. The number-parsing code has a private blank test and trim helper, and the profile reader repeats the same prefix/suffix loops with its own blank predicate. These copies drift and clutter the code. The same trimming should come from one shared, predicate-driven facility so that each caller only says which characters count as blank. Parsing behaviour must stay exactly as it is.

In the number-parsing file, a local IsBlank treats only space and tab as blank. TrimBlanks loops that test off both ends. ParseDecimal and ParseBoolean call TrimBlanks, while LeadingNumber repeats the front half of the loop inline before ScanNumber. The profile reader's TrimLeft and TrimRight have the same loops around IsProfileBlank. I'm moving all of them onto shared Trim, TrimStart and TrimEnd helpers that take a character predicate. Here the predicate is IsSpaceOrTab, and in the profile reader it stays IsProfileBlank. A single Trim over a fixed blank set would not serve both files, because their blank definitions may differ. Taking a predicate keeps each caller's definition intact.

The behaviour has to match exactly. IsSpaceOrTab must accept precisely ' ' and '\t' and nothing else, such as newlines, or ParseDecimal would start accepting inputs it rejects today. I still need to check its definition, and that the header declaring these helpers is included here. LeadingNumber must trim only the front. Trailing text after the number is meant to be ignored by the scan, so TrimStart is right there, not Trim. Tests should cover several cases. Leading and trailing spaces and tabs around a decimal or a boolean word should still parse. A string of only blanks should yield nullopt. An embedded newline should still be rejected. LeadingNumber with leading tabs and trailing junk should still return the number, and should return 0.0 for a blank-only string.